When a secondary text file with TXTnnn: lines is read, the messages about bad or skipped lines always come out in English, even when the application runs in another language. This happens when a head is not TXTnnn:, when a line has no number and is skipped, when a numbered line is shorter than its 7-character head, and when the first numbered line is 000. Other parts of the program already show translated text, so these English reasons look out of place. They should go through the application's translation system like the other messages, so translators can pick them up.

Right now ReadSecondaryLines builds every reason it hands to objRead.Fail or objRead.Skip, apart from the OutOfPlaceReason one, with QStringLiteral. That makes them fixed English literals that the translation tools never pick up. The reader already tells a bad line from a skippable one correctly, so the logic is fine. Only the wording is stuck in one language. The messages reader, the control-text reader and clsTralyx are getting the same treatment, so doing this file too keeps the readers consistent.

I'll wrap each literal in QCoreApplication::translate with a context of "basSecondaryFormat". The sibling readers use contexts named after their format modules ("basMessagesFormat", "basControlTextFormat"). This file is a namespace-level function, not a QObject, so tr() isn't available. translate() with an explicit context is the pattern the rest of the code already follows. This file needs its own QCoreApplication include.

The source text must stay exactly as it is now, so an untranslated build shows the same English as before. The '%1' placeholder in the head message keeps its .arg call on QStringView(strLine).left(7). Translators need to keep %1 in place. The "\r\n" join for continuation lines is data, not a message, so it stays a QStringLiteral. OutOfPlaceReason is shared, and I'm not touching it here. Whether it is already translated still needs a look in the shared code.

A test should confirm that with no translator installed, the reasons for each failure are the same English strings as before: a non-TXT head in exact mode, an unnumbered non-blank line being skipped, a numbered line under 7 characters, and a 000 first line. The lupdate sources should also list the new context so the strings show up in the .ts files.